The viewer's tunable values, such as spin, zoom and pan speeds, dot and point sizes, axis and grid sizes, animation speed and background colours, live in a view-only record. The settings file has to fill that record separately, so there are two places that define the same values. There should be one shared settings record that the view reads directly, so that a loaded or edited setting takes effect wherever the view uses it.

At the moment HandleMotion scales mouse drags by ViewSettings.SpinSpeed for rotation, ViewSettings.ZoomSpeed (passed to DragZoom) for zoom, and CurrentModelSize() times ViewSettings.PanSpeed for panning. ViewSettingsRecord is declared in the view header next to the drag and selection state, with a comment saying that the settings file fills it. That makes the view keep its own copy of values the settings module already owns. I'm removing that struct and its global, and pointing every reader at the shared Settings object from app/settings/state.h. I prefer this to keeping ViewSettings as an alias or syncing the two after load, because either of those keeps the two-source problem alive.

In this file the work is the include plus four reads. The rotation, zoom and pan formulas stay the same, and only the object they read from changes. Other readers need the same treatment: IdleUpdate's animation speed, DisplayScene's background and axis size, dot and point sizes, DrawGrid's length and step, and normal-line lengths. Tests that reset ViewSettings = ViewSettingsRecord() should reset Settings = SettingsRecord() instead. One thing to confirm is that SettingsRecord's defaults match the old first-start values, for example SpinSpeed 0.2, ZoomSpeed 0.006 and PanSpeed 0.001. The existing drag tests depend on those numbers and should pin them down.